On the first-run request pages, the continue arrow works only with a mouse or touch. Pressing Enter does nothing, and screen readers find no name for the button. Enter should advance the page the same way the arrow does, and assistive technology should announce the button as "Continue".

Right now makeRequestPage builds a page with a label, an image and a continueButton. The button is centred at the bottom and wired to `next` through a touchUpInside action. Nothing marks it as the page's default control, so Enter is never routed to it. It also carries only an arrow image with no text, so accessibility tools have nothing to read out. That lines up with the wider keyboard pass going on: Esc now pops the navigation stack, and the close and bar buttons get accessibility labels.

The least invasive fix stays on the button itself. I'll call setIsDefault(true) so Enter fires the same action as a click, and setAccessibilityLabel with localizedString("Continue") so the name gets translated. The label needs the Localization header. I'd rather not add a separate key shortcut on the page, because then Enter could advance the page twice, or advance it while focus sits somewhere else. I still need to check how setIsDefault routes Enter when the page isn't inside a dialog. A test should confirm that Enter on a request page calls `next` exactly once, and that the button exposes the localized "Continue" name.